The command-line parser describes each command in three separate places: one chain that turns the typed word into a command, one that gives the bit used to check which options apply, and one that gives the name used in error messages. Adding or renaming a command means editing all three and keeping them in step, and a missed spot fails quietly. I want each command described once, so word, option scope and message name cannot disagree. Parsing and every existing message must stay the same. The file should also include the headers it actually uses and match the project's line-width formatting.

Right now `CommandNamed` walks an if-chain that maps "pad", "csv", "fields", "--help"/"-h" and "--version" to `CliCommand` values. `BitOf` is a switch from command to `kPad`/`kCsv`/`kFields`, and it returns 0 for anything else. `NameOf` is a matching switch that returns the printable name, or an empty string for anything else. `ApplyOption` uses both switches to reject an option that doesn't belong to the current command. `AssignOperands` uses `NameOf` to begin its "needs a DD file" and "needs an input and an output file" messages. These are three hand-kept copies of the same facts, and nothing ties them together.

Options already have a declarative table, `kOptions`, that pairs each option with the command bits it applies to. The natural step is to give commands the same treatment: a small table where each row holds the word, the `CliCommand` and the bit. `CommandNamed` becomes a loop over that table and still throws "unknown command '…'" when nothing matches. A lookup from command to row replaces both `BitOf` and `NameOf`. I'm choosing a table over a single switch that returns a struct because the word-to-command direction needs the data too, and a table serves lookup in both directions. "-h" and "--help" get separate rows that both point to `Help`. Since the reverse lookup returns the first match, Help's name comes out as "--help". Help and Version get bit 0, which keeps their old effective scope of no options.

A few edge cases need care. The reverse lookup needs some fallback when no row matches, and returning the first row ("pad", `kPad`) is a behaviour change compared with the old 0 and "". If `CliCommand` has any enumerator beyond these five, such as an unset default, an option check under that command would pass for pad options instead of failing. I still need to look at the enum's definition and confirm every value has a row. There is one visible difference for Help and Version: if `ApplyOption` ever runs with one of them, the message now ends in "--help" or "--version" instead of an empty name. That is probably only reachable if the caller applies options after a help word, which I should check. Either way the message now reads better.

The headers also need correcting. `ParseRecordLength` compares against `INT32_MAX`, which comes from `<cstdint>`, not `<climits>`. Nothing in the file uses `<cstring>`. So I'll swap `<climits>` for `<cstdint>` and drop `<cstring>`. `<cstdlib>` stays for `strtoll`.

While I'm in the file, I'll reflow the long lines to match the narrower column width the rest of the tree is being formatted to. That covers the `digitsOnly` expression and the `--length` and `--ignore` lambdas in `kOptions`. The test files, statistics text and convert/fields runners get the same treatment, and their includes are regrouped so system headers come before project headers. None of that reflow should change behaviour.

The tests should pin down that every command word, including both "-h" and "--help", still parses to the same `CliCommand`. An unknown word should still raise "unknown command '…'". Misplaced options should still produce "option '--dd' does not apply to pad" and the matching messages for csv and fields. The operand shortfalls should still begin with "fields needs a DD file" and "pad needs an input and an output file". The existing test that `pad` takes its operands and options in any order should keep passing, with only its formatting changed.